When I press "&Weiter >>" or "<< &Zurück" in the format expert, the page changes and the preview is worked out, but the view gets nothing to draw, so the preview never appears on the new page. Page navigation should hand back the preview to draw, or nothing when an invalid count is reported.

Right now Button_WeiterClick and Button_ZurueckClick move view.page, clamp it within 1..3 and set backEnabled and nextEnabled. Then they call the private showPage, which only calls previewOrReport and throws its result away. The preview is computed, and a count that is not a whole number is reported, but the caller never receives the FormatPreview. The bug comes from this thin wrapper returning void.

I'll have both handlers return previewOrReport(view) directly and drop showPage, since it adds nothing once the value passes through. I could keep showPage and give it a return value, but that is just an extra hop. The header comment and declarations change with it: the handlers now return FormatPreview, and "nothing is drawn" covers the reported case, which probably means previewOrReport returns an empty preview there. I need to check that. Every caller in the UI that got nothing back from these handlers now has to draw what they return, so those call sites need a look.

Tests should pin down several things. The clamp to page 3 should disable next, and the clamp to page 1 should disable back. The returned preview should match preview(view) for the new page. With an invalid count, the message should be reported, nothing should be drawn, and the page should still have changed.